The cash book client keeps buffering whatever a peer sends while it waits for the confirmation reply, with no limit on size. A misbehaving or flooding peer can make it grow memory without bound. Overlong replies should be treated as wrong replies, and reading should stop.

Right now readReply hands each piece to m_reply.add while m_replyWait is active. That accumulates into the reply's buffer and checks confirmed() against the expected word. Nothing caps the buffer. The QTcpSocket's own read buffer is also unbounded, so a peer that keeps talking fills memory twice over. No real service answers at length, so a size cap is the natural fix. I'll have CashBookReply track the total, drop its contents once a piece would push it past kMaxBytes, and report tooLong(). After that, confirmed() stays false even if the word arrives later. In the client, I abort the socket as soon as tooLong() is true and return without stopping the timer, so the wait ends through endReplyWait like any wrong reply. I'm not adding a separate error path. I'm also limiting Qt's read buffer to the same kMaxBytes, so the flood waits on the network instead of piling up in our process.

One edge case matters: a correct word followed by a flood. confirmed() is checked after each piece, so the client confirms and stops the wait before the flood counts. Tests should cover both orders. Flood then word must never confirm. Word then flood confirms at the first piece. tooLong() must match whether the total exceeds kMaxBytes, and clear() must reset it.